A search for a program can't be cut short when the application is shutting down. Today it runs until its time budget or deadlines run out, and that can take a long while on a deep folder walk. Shut-down should be able to ask a running search to stop. The search should then end promptly, exactly as if its deadline had already passed, so quitting isn't held up.

Right now Finder only knows time. It keeps a `now_` clock, and `collectInDir` hands that clock to `Walk`, which compares `now_()` against its deadline before each entry. So the only way to cut a walk or the root phase short is to wait for the clock. The cleanest fit is to let Finder take a `std::stop_token` as an optional last constructor argument. I'd add one helper, `expired(deadline)`, that is true when a stop is requested or the clock has reached the deadline. `Walk` would then take a `std::function<bool(TimePoint)>` instead of the clock, so every place that tests a deadline gets the stop for free. I prefer this to threading a separate flag through each phase. Other deadline checks in the Finder, such as the root phase in `Candidates`, probably also compare `now()` directly and need to switch to `expired`. One thing is worth keeping: the direct-file check in `collectInDir` comes before any deadline test, so a stopped finder still returns an exact hit.

While I'm here, the duplicated `hasExeExtension || isExecutableFile` test in `cleanExePath` and `cleanDir` moves into a declared `looksLikeProgram`. A test should pre-request a stop and then check three things: the walk comes back empty, the direct hit still answers, and `Candidates` with an hour budget takes no root.